The platform code for the window and event layer does not follow one formatting style. Some short functions sit on a single line while others are split. Switch cases put their return on the same line as the label. Long calls wrap at a narrower width than other files use, and some lines run past it. This makes reviews noisy, because each later edit tends to reformat its neighbours. We want every source file to follow the project's single layout, with no change in behaviour, so that future changes show only real edits.

Today the event translation code packs each case label and its return onto one line. That holds in CharacterOf, in KindOf's outer switch on e.type, and in its nested switch on e.window.event. Small helpers like PlatformShutdown and WindowBoxOwner are written as one-line bodies. Other files in the same layer mix layouts too. There are one-line functions such as VideoStop and SleepMs. Wrapping differs: ScreenChangeMode and SurfaceCreate break their parameter lists early, while Player::Run and StartMovie have lines that run long.

I will apply the project-wide formatter settings to every file in one pass rather than fix only the worst spots by hand. A partial fix would keep the mix alive and the next edit would churn again. The settings I am following do not allow short functions or case bodies on a single line. Every function body goes on its own lines, and every case label gets its return on the next line. The line limit is wider, so calls like SDL_CreateTexture and the ScreenChangeMode parameter list rejoin. Lines that are too long, such as the ShowMessageBox call and the centring ternaries, get split. Trailing comments in the EventKind enum are re-aligned to the shorter column.

In this file the work is layout only. The mapping from SDL events to EventKind stays exactly as it is. SDLK_RETURN and SDLK_KP_ENTER still give '\r', and SDLK_KP_PERIOD gives '.'. Other keycodes still pass through only when greater than 0 and less than 0x80. SDL_QUIT and SDL_WINDOWEVENT_CLOSE both still mean kCloseRequest. WindowBoxOwner still returns nullptr for a null window. I have to be careful that reflowing the nested switch does not change fall-through. The SDL_WINDOWEVENT case has a default inside it that returns, so nothing falls into the outer default, and that must stay true.

No new test is needed for behaviour. The check is that the build is unchanged and the existing tests still pass. Running the formatter again over the tree should then produce no edits. That is the property worth enforcing in CI so the mix cannot come back.